The "Set Items" button in the main window does nothing when clicked, so set items can't be edited from the program. It should open the set item editor. While that editor is open it should take over from the main window. When it closes, the main window should come back and show any name changes made there, because set and unique items share names and strings.

Today the main window's constructor lumps kMainSetItems in with kMainCacheImages, kMainRaw and kMainPlus. It hooks all four to an empty lambda, and the comment says three of their windows arrive later and that "+" has never done anything. The set editor now exists as CSetMasterDlg. Its constructor takes the ProgramData and an optional archive bridge. A null bridge means no game was found, and the tables then come only from files. So I take kMainSetItems out of the inert list, give it its own handler, and update the comment so it names only the picture cache and the raw grid as arriving later. I pass `bridge_ ? &*bridge_ : nullptr` because bridge_ is probably an optional member and can be empty.

The editor should own the screen while it runs, so I hide() the main window before running it modally and show() it afterwards. I put the dialog in its own scope so it is destroyed before the main window reappears. The unique items stay in memory untouched. Edits in the editor, such as "Change Names", can alter strings the main window displays. So afterwards I refill the item list while keeping the selected row, refill the modifier list, and update the caption.

A test should open the editor against the real tables. It should check that the tree lists each set plus a "no set" entry, and that edits to a member's modifier and to a full-set bonus write through to both tables.